The field engine header now lives under the slip window's tree, yet this Form1 source still includes it from its old top-level path. The code also reads the current slip kind through the unqualified state(), which no longer points where it should. The file should build against the new header location and take the current slip kind from the slip model's shared state, as the other modules do.

Today the file includes "fieldengine/field_engine.h", a path that stops resolving once the header sits under slipwindow. Two places in Form1 read the current kind with the unqualified state().NowDenpyouKind. The first is Fnc_SetTextToSaveDataBuff, which fills SlipPrintBuffer.Head. The second is storeWindow, which fills a ReadDenpyouRecord. Inside Form1 the unqualified call probably resolves to the slip window's own state. The other modules should read NowDenpyouKind, and likewise NowPrinterPattern, through slipmodel::state(), so the slip model is the single owner of the current kind. These two writers have to read it from the same place, or the kind they stamp on a record can drift from the kind the rest of the program uses.

The fix is to include the header as "slipwindow/fieldengine/field_engine.h", placed alphabetically among the slipwindow includes, and to qualify both reads as slipmodel::state(). I prefer explicit qualification to leaving a bare state() that depends on name lookup, because the qualified form makes it clear whose state is meant. The quint8 cast stays as it is. Other files that include the old path or read the kind from slipwindow::state() need the same edit. A test should set slipmodel::state().NowDenpyouKind, call storeWindow and Fnc_SetTextToSaveDataBuff, and check that the record's DenpyouKind matches.